The list tests are harder to read than the rest of the test suite and do not follow its conventions. The "what the user sees" helper sits outside the fixture and is called as Shown(*this). It reads the four list marks through per-item menu lookups. The file is wrapped in an anonymous namespace that the other test files are dropping. The table of list files also carries more line-break variants than it needs. I want this file brought in line with the others: shorter, consistent in style, still checking the same visible behaviour, and passing as before.

Today the file opens an anonymous namespace. Inside it, ListsTest is an empty subclass of Handlers, and a free function Shown(Program&) builds a one-line summary. The summary holds the current list, the checked state of the four mnuViewList menus (read one by one through desk.menu with a cast back to MenuId), the selected option, the list items and index, and the code text. Every call site passes *this. Entries is a free function taking Program& as well. The data-driven test feeds a set of UTF-8 file texts through codepage::Utf8ToAnsi and expects the Greek entries from each one.

I want Shown to become a protected member of ListsTest. It can then read form and desk directly, and the calls shrink to Shown(). That only works if Handlers exposes form and desk to subclasses, which the TEST_F bodies already rely on. For the marks I plan to index desk.menus at static_cast<int>(MenuId::mnuViewList0) + i. The settings test is also moving to walk desk.menus directly, so the container is public. I still need to confirm that it is indexed by the enum's value, because otherwise the marks string would silently read the wrong items. The expected strings stay exactly as they are: "marks 1000", "0010" and so on. So if the indexing is wrong, the test fails loudly rather than passing.

I am dropping the anonymous namespace, as the settings and Win32 test files are doing. Without it, free helpers need internal linkage some other way, so Entries becomes static. The alternative is a member function like Shown, but Entries takes a Program& that may not be the fixture itself, so I leave its signature alone. ListsTest itself now has external linkage. I should check that no other test file defines a class of the same name, because that would be an ODR clash the linker may not report.

In the UTF-8 table I am removing the two rows whose records end in a bare CR and a bare LF. I keep the comma-separated single line, the CRLF rows, and the one with blank lines and a stray LF-CR pair. Before I do, I should check that splitting on a lone CR or lone LF is still pinned somewhere, for example in the loader's own tests. If it is not, I would be dropping the only check of that behaviour, and I should keep at least one of the rows.

The include of <optional> goes, although std::optional<fake::FakeFile> is still used in the rows vector. That is fine only if handlers.h, or something it includes, brings <optional> in. The fake file type makes that probable, but I need to confirm it so the file does not depend on an accident.

As a test, nothing new is needed. The three tests keep their names and expectations. What matters is that they pass unchanged with the member Shown() and the menus indexing: the list-switching test through the menu, the option and the "nothing selected" click, the per-file entries, and the long-list codes.